Blasts in the alley and plunders in a war both take a truncated percentage of a holding, and neither eases a holding that is at or below zero. Today each has its own copy of that rule. There should be one shared rule in the money code, so the two cannot drift apart.

BlowUpInvestments calls the alley's BlastLoss for each of the kBlasts columns. BlastLoss returns 0 for a holding at or below 0, and otherwise returns percentage(holding, percent, false). PlunderOne calls Plundered, and its tests expect the same behaviour: truncation, 0 for a negative holding, and correct results on huge values. The comment on BlastLoss already spells out this rule. I'll give one function, PercentOfHolding, a home in the money module next to percentage. I'm not making one caller depend on the other's module, because the rule is about money and not about alleys or kingdoms.

This file then needs to include the money header directly, since PercentOfHolding is declared there. BlastLoss's declaration and definition go away, and Plundered probably does too, which I still need to check. The tests should pin down four cases: zero and negative holdings give 0, the result truncates (19 at 10% gives 1), and very large holdings work (the 30-digit blast case and the plunder case).